When the streaming server cannot find a free port to listen on, the SDK logs an error but still reports itself as running. Neither the delegate nor the app learns that nothing can be played on a TV. The user just sees "Currently idle" and casting fails silently. I want the SDK to report a distinct status while the server has no port. It should raise one alert per loss, not one per failed retry, and go back to running once a port frees up. The app should tell the user once and show the reason in its status line.

Today `OVLServiceManager::startNewHTTPServer` logs the "no free port" error and stores the error text in `httpServerError_` under its mutex, and that is all. `OrvanellePrivate::reportLifecycleStatus` looks only at the lifecycle value and Wi‑Fi availability. So a server that never listens still ends up reported as `Running`, and the existing manager test even asserts `Running` after a port failure. The SDK knows the server has failed, but nothing reaches the delegate or the app.

I'll add a new `OVLSDKStatus` value, `NoStreamingServer`, numbered 10 after `Running`. It is derived at report time rather than stored as a lifecycle state. When the lifecycle is `Running`, Wi‑Fi is available and the manager's `httpServerError()` is non-empty, the reported status becomes `NoStreamingServer`. I query the manager before taking `statusMutex_`, because the manager holds its own lock and I don't want the two locks nested.

The server must also signal when its availability changes. In `startNewHTTPServer` I compare the old emptiness of the error with the new listening state. Only on a real change do I raise the alert through `OVLCommon::showAlertWithType` and post an availability notification. The alert is raised only on a loss, so repeated failed retries stay quiet. The SDK observes that notification and re-reports only when the lifecycle is already `Running`. During the start the report of 9 (or 10) follows anyway, and reporting early would duplicate it.

On the app side, `MainViewController` observes the SDK status notification. It shows a critical alert only on the transition into `NoStreamingServer`, tracked with a flag, and it refreshes the status line to say no free network port is available. The flag must reset when the status leaves that state, so a later loss is told again.

Tests should pin down several things. With the first port held by an acceptor, the delegate sees Starting then NoStreamingServer, and notifications match the delegate's calls. Exactly one alert is raised, with its title, message and type 1. A second refresh that still fails adds no alert and no status. Freeing the port and refreshing makes the server listen and reports `Running`, still with one alert. The controller test covers alert-once, the status text, no alert on a repeat report, "Currently idle" after `Running`, and a fresh alert on a new loss. The manager test's expectation changes to `NoStreamingServer`.